The ensemble power calculation, `geo_power_ensemble`, always runs a two-sided detection test on the blended ATTs. `geo_power` already lets callers pick "greater" or "less", and users planning a lift in a known direction need the same `alternative` choice for ensembles. Without it, the ensemble power they get is a two-sided figure.

Today `power_curve_ensemble` builds the null ATTs for each member, blends them with the normalised weights, and hands everything to `curve_from_atts` together with alpha and target_power. It passes no test direction, so the blended curve always comes from whatever `curve_from_atts` does when no alternative is given, which is the two-sided test. The single-method path probably already passes a `geo::Alternative` through `curve_from_atts`. The simplest fix is to accept an `Alternative` as the last parameter and forward it unchanged. The direction then applies to the blended ATTs, the same series power is computed on, and not to each member separately.

In the header I give the parameter a default of `Alternative::TwoSided`. That way existing C++ callers keep their current behaviour without edits. The header also needs `curve.hpp` for the type. `EnsembleRequest` gains a field that defaults to two-sided. The Python binding takes the string, defaults it to "two-sided", and converts it with `runs::parse_alternative`, which probably already rejects bad strings. Tests should check that the default matches the old results, and that "greater" and "less" give different power than two-sided for the same lifts.